The restore wizard goes stale while it is open. The main window keeps refreshing the server, but a database created meanwhile never shows in the wizard's combos, and new restore points never reach the history grid. When a refresh adds a database earlier in the server's list, the chosen database can silently turn into a different one. A restore over a database that other sessions are using just fails, with no warning and no way to close those sessions first. The point-in-time fields also show nothing useful when there is no log to stop in. The wizard should track refreshes without losing the user's choices, warn about other connections and offer to close them (off by default), and show where the chosen backups end.

Today FillDatabaseCombo stores each database's position in server->FDatabases as the item data. SelectedDatabase and SelectDatabase read that position back and index the server's list with it. The combos are filled once, and nothing redraws them or the history grid when the server refreshes in the background. So the wizard misses new databases and new restore points. Worse, a new database sorted in front of the chosen one shifts every position, and the same combo item then resolves to a different database. Keying the items by database name fixes that at the root. SelectedDatabase looks the name up with IndexOfDatabase, and SelectDatabase only has to compare item data, without touching the server at all.

To follow refreshes I want the smallest mechanism that keeps the user's choices. I take a snapshot, TShownServer, holding the database names and the history count, read under DataLock. DatabaseChanged records it whenever the grid is redrawn. A one-second QTimer compares a fresh snapshot against it. That only acts on the source page and not while FChecking, so it never disturbs a check in progress or later pages. If the names differ, it refills both combos and reselects by name under signal blockers. Either way it redraws the history and re-ticks the point whose ID matches the one previously checked. Routing each refresh into the form as a notification would be an alternative, but polling a cheap snapshot avoids caring which refresh kind ran, or on which thread.

For databases in use, the destination page gets a red warning label, which wraps, and a "close other connections" checkbox. The checkbox shows only when overwriting an existing database and starts unchecked. DestinationChanged triggers the count while that page is active. The count runs on FCountThread with the server's connection properties, because a query must not block the UI. Before a new count starts, the previous thread is joined, and the destructor joins it too, so the thread never outlives the form. The result comes back through a queued invokeMethod on a QPointer. ConnectionsCounted drops it if the destination has changed since, which handles quick switching. A failed query gives -1 and stays silent, since the restore itself reports a database in use. The message has a singular form for exactly one connection, and the label shows only when the count is above zero.

The choice has to travel with the job. FillClient sets choices.CloseConnections, and the summary gains a "Close other connections" line when overwriting. The restore job builder and agent side need that field and must actually close the sessions, then reopen the database to all users afterwards. That still needs a look in those files.

On the option page, ShowLatestPoint sets the date and time fields to the latest FBackupDate among the selected files with FStatus 0, under signal blockers, before PointInTimeChanged runs. It skips setting them when no such file exists. I deliberately avoid a "no value" special text, because it would trap Tab inside the field. Separately, the click-selects-section helper moves out of this file into a shared DateTimeFields widget header, so the schedule editor's time fields probably get the same typing behaviour.

Tests should pin several behaviours. One is that a database created and refreshed while the wizard is open appears in the combo, and that Sample stays selected with its point still checked once a differential arrives. Another is that without a log the point fields show the full backup's day. A restore over Sample held by another session must fail when the option is left off, and succeed and end that connection when it is on. Typing digits after a click, or after Tab, into a schedule time field must set the time.